The pre-upload dupe hook gets two things wrong. First, when a folder that looks like a day folder (such as 2024) sits above a section's own folder, the hook seems to treat it as a dated level. It then takes the release name from the wrong level, and the file's row is not tied to the release it belongs to. Only the levels below the section should decide which release a file is in. Second, a forced upload over a valid file should be refused exactly when the upload checker would replace that file. The mark should count in any letter case, and only at the end of the name.

The path rules live in the shared hook frame. Today datedRelativePath is handed the whole event path along with the section-relative path, and findDatedFolder carries a special case so that a day folder at the very start does not count. That start-of-path rule only has meaning against the full path. Against a site nested under something like /srv/2024/site it lets a level above the section take part. The cleaner rule is to work only on what relativeToSection returns, so nothing above the section can ever look like a day folder. A day folder directly below the section, such as 0612, should still be found. The hook frame's own tests should pin both sides of this.

For the file hook I want a test that mirrors a real layout. The section TV is set up at ftp/2024/tv, and two dupelistdir rows go in, Other-GRP first and Some.Show-GRP second. Uploading ss-grp.r00 into Some.Show-GRP must be allowed, and the file row must carry 2, the dirID of Some.Show-GRP. If the hook picked the wrong level, that number would be wrong or missing. The directory hook needs the same guarantee, including a section folder named like a release with a group, so its tests should change alongside.

For forced uploads, overwriteTarget currently leaves a name ending in .OK untouched, so the guard misses a file that the upload checker would still replace. The guard has to strip the mark without regard to case. It must only touch the tail of the file name. A folder such as Some.r00.ok-GRP, or a word inside the name like the one in Rel.okay.r00, must not be cut. Stripping only the ending of the base name and rejoining it with the upload's own folder does this. Scanning the full path for the mark would not.

The test stores a good ACL entry for Some.r00 inside Some.r00.ok-GRP, and another for Rel.okay.r00 inside Rel-GRP. Uploads of Some.r00.ok, Some.r00.OK and Rel.okay.r00.ok must each be denied with the enforce message. Relay.r00.ok names a file that does not exist, so it must be allowed. Unit cases on overwriteTarget should pin the same endings.